The project data keeps its yes/no state (whether a refresh is needed, and per position whether it is changed, marked or valid) as 32-bit integers compared against 0 and 1. These should be plain booleans, so the intent is clear and stray values cannot make checks disagree.

Right now CProjectData stores m_needsRefresh as an std::int32_t, and GetNeedsRefresh and RenumberPass turn it into a bool with "!= 0". ProjectPosition has Changed, Marked and Valid as int32 with 0/1 defaults. Valid starts at 1. RenumberPass checks "entry.Changed == 1", while other places test for non-zero. SetMarked maps bool to 1 or 0. The mix of "== 1" and "!= 0" is the real hazard: any value other than 0 or 1 would count as set in one place and unset in another. I make all four plain bool and keep the same defaults: false, false, true, and false for the refresh flag. Every assignment and test becomes true or false, or a direct truth test.

ManualNumberFlag stays int32, because it copies the body's typed number and may not be a simple flag. Anything that serializes these fields, or reads them back from the project file, probably assumes int32 width and still needs a look. The same goes for UI code that reads Marked or Valid. A test should check that inserting or deleting a position makes the next renumbering report a change, that the change flags are cleared after that pass, and that SetMarked and ClearMarks round-trip.